Saving a large file atomically, such as a multi-megabyte WAV export, leaves nearly all of its data for the final sync, so the commit stalls while the disk catches up. The save should have the system write the file to disk as it goes, so the final sync is short. The bytes must still come out exactly right, including when the writer seeks back and patches earlier data.

Today the temporary file behind WriteFileAtomically is opened either nameless, through /proc/self/fd, or as a hidden named file. The named variant closes its descriptor right after creating the file and only reopens it at commit time for syncing. That means nothing pushes data to disk before the commit's fsync. I plan to keep an fd open in both cases and have the stream that Stream hands out wrap the file's stream. Every kWriteBackBytes (1 MiB) of writes, the wrapper flushes and calls sync_file_range with SYNC_FILE_RANGE_WRITE. This is only a head start, so I ignore its errors, because the commit's fsync still reports them. I prefer this to syncing per write or doing one fsync at the end, since it overlaps the write-back with producing data and doesn't block. Seek, Tell, GetLength and the other calls pass straight through.

The test has to prove that pieces crossing the threshold twice, in odd sizes that don't line up with it, arrive intact. It writes 3 MiB plus 777 bytes in chunks of 100003, seeks back to offset 4 to patch "SIZE" the way the WAV writer patches its sizes, checks that Tell reads 8, then compares the file byte for byte and confirms that only one directory entry remains.